Every place that changes a key-stroke collection or a line list as a batch opens an update bracket by hand. It calls BeginUpdate, wraps the work in try/catch, calls EndUpdate in the handler, rethrows, and then calls EndUpdate again on the normal path. This boilerplate is repeated across the key-stroke code, the string list, undo and editing. One file even keeps its own private helper for it. The aim is one shared way to run a batch inside a bracket that is always closed, including when the work throws, so the copies cannot drift apart.

In this file the key-stroke collection brackets its batch work by hand in three places. Assign copies items from another TTxtEditKeyStrokes after Clear. ResetDefaults rebuilds from defaultStrokes. ReadAdded appends strokes read from a stream. Each one calls BeginUpdate, wraps the loop in try with a catch-all that calls EndUpdate and rethrows, then calls EndUpdate once more on the normal path. The string list file has a local template, Bracketed, that does exactly this. The undo and editing code repeats the same pattern inline.

I am adding a shared header, framework/UpdateBracket.h, with a WithinUpdate function that takes the target by reference plus a callable. I'm taking a reference rather than a pointer like Bracketed does, so every call site reads the same. A RAII guard object was another option. A function taking a lambda keeps the bracketed region visibly scoped and matches the shape Bracketed already has. For this file the change is mechanical: include the header and replace each hand-written bracket with WithinUpdate(*this, ...) or WithinUpdate(strokes, ...). The early return in Assign when src is this stays outside the bracket, as it is now. The other files move over the same way, and Bracketed goes away.

The behaviour must not change. EndUpdate runs exactly once on both the normal and the exception path, and the exception still propagates. A test should throw from inside the callable and check three things: the update count returns to its starting level, the exception reaches the caller, and change notification fires once after a successful batch such as ResetDefaults.